Each command-line test file for velmora-cli (info/convert, measure, filter/crop, the processing commands) carries its own copy of the same scaffolding. Each one has a per-test temp folder, a way to run the binary through the shell, and a way to read back what it printed. The copies have drifted: they quote arguments differently, name folders differently, and one never captures stdout. I want one shared way to run the CLI and set up a test folder, used by all of these files, so their behaviour is the same everywhere and a fix lands once. The tests themselves should check exactly what they check now.

In this file the fixture `InfoConvertCli` makes a folder under `testing::TempDir()` named `velmora_cli_` plus the test name. It removes and recreates that folder in `SetUp` and removes it in `TearDown`. Its `run` member builds a shell command from `VELMORA_CLI` and the arguments and sends stdout and stderr into files in that folder. It runs the command with `std::system`, turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and reads both files back with `slurp`. The result is an `Outcome` with `status`, `out` and `err`. Its `quoted` helper wraps each argument in single quotes and escapes embedded apostrophes.

The measure, filter and processing test files each carry their own version of this. They use `fs::temp_directory_path()` with the pid in the folder name, and they wrap arguments in bare single quotes with no escaping. The measure version also `cd`s into the test folder first, so the default Tarirations.ini is one the test controls. The processing version only redirects stderr and returns no stdout at all. So an argument with an apostrophe works here and breaks elsewhere, and processing output leaks into the test log. None of that is a test of the CLI; it is copy drift. That is the real reason to do this.

I'd rather not pick one file's fixture and have the others inherit from it across test files. Instead I'll make a small shared helper that every CLI test includes. It has a fixture base (`test::CliTest`) that owns the folder and exposes it through `dir()`, since filter and processing still call `path` and `write`. It also has a free `runCli` that takes the argument list and an optional working folder, plus `CliRun` and `fileText`. Measure's own `run` becomes a thin wrapper that prepends `measure` and passes `dir()` as the working folder. `runCli` has to keep the quoting that escapes apostrophes, since that is the one correct version among the copies. It must capture both streams for every caller. Because it is a free function, it still needs a settled place to put its capture files that does not clash between tests; I need to decide that in the helper.

This file then mostly shrinks. `Outcome`, `slurp`, `quoted` and the fixture go, and `InfoConvertCli` becomes an alias of the shared fixture. Fields are renamed to `exitCode` and `errors`, `out` stays, and `dir_` becomes `dir()`. The final check that `existing.bmp` still holds "old contents" uses `fileText`. The includes follow the new use. `<sys/wait.h>`, `<cstdlib>` and `<sstream>` are no longer needed here. I keep `<fstream>` for writing the text and existing files, and add `<string>`, `<utility>` for the `std::pair` cases and `<vector>`. The build also needs the helper compiled or visible to every CLI test target, probably with `VELMORA_CLI` still defined for it; that needs a look in the test build file.

Edge cases to keep in mind: a test folder name now has to be unique whether tests run in one process or several, and the old names differed on whether the pid was included. The shared version must not lose that. The measure tests depend on the working folder, so `runCli` with a folder argument has to change directory for the child only, not for the test process.

The existing assertions are the pin. Info on each micrograph must still give the exact text with an empty stderr, and info on the RLE8 file must give its exact text. Convert must match `convertPicture` at 1, 8 and 32 bits. Every failure case must exit non-zero with an empty stdout and its Russian message in stderr, leaving the existing file untouched. Processing tests now also capture stdout, which they never checked; I'll leave that unasserted rather than invent expectations.